In hands-free use, once a stop symbol puts the engine into waiting for a reaction to start the next session, the select and stop switch keys do nothing, because no session is running. The select key, a stop request and F9 should act while waiting, as a reaction does.

Today SwitchKey handles the select and stop keys only when FMain->Running() is true. When nothing runs it skips that block and falls through to the start-key check. A waiting engine is not running, so the select key is ignored. The engine, though, now treats waiting as Selectable and asks the host to start a session when a selection comes in. The key handler should therefore reach FMain->SelectSymbol() while Engine().Waiting() holds. I also let the stop key reach BStopClick while waiting, since Stop now also ends the waiting.

I read Waiting() once and enter the block when the engine is running or waiting. Auto-repeat is still ignored, so a held switch starts one session, not several. A key that matches neither select nor stop still returns false while running. While waiting it goes on to the start-key check instead, so the start key keeps working. SelectSymbol itself now does nothing while the call alarm is on, so a key press then is swallowed.

A test should pin down four things. The select key while waiting triggers exactly one start by reaction. The stop key ends the waiting. An auto-repeat press does nothing. The start key still works while waiting.